Deferred "later" work that opens a modal message box misbehaves. The box's event loop keeps firing the dispatcher's read timer, and each nested tick starts the same unfinished work again from inside itself. It may also pull the next queued reply ahead of that work. Nested ticks during such work should do nothing: the work should get exactly one share per outer tick, and the next message should be handled only after the work reports it is done.

Today `ReplyDispatcher::runLaterWork` takes the front continuation of `m_later`, gives it the remaining `workBudget`, and pops it only once it reports completion. While a continuation is running, it is still at the front of the deque. If it shows a modal box, the box's loop calls `ReadTimerTimer`. That probably reaches `runLaterWork` again and hands the same continuation a fresh budget, so it re-enters itself. The `flReading` guard used for nested ticks inside handlers probably does not cover this path, which still needs a look.

One option is to pop the continuation before calling it and push it back if it is unfinished. I don't want that: a nested tick would then see the queue without it and could run other later work or take the next message first, which breaks ordering. Instead I'll add a member flag, `m_inLaterWork`, set around the loop. A re-entrant call returns true straight away, meaning "later work still pending", so the nested tick also leaves messages alone. The check goes after the existing early branch that clears `m_later`, and the flag is reset before `maxTickWork` is updated. If a continuation throws, the flag would stay set. I'll note that but not handle it now.

The test should use a continuation that calls `ReadTimerTimer` inside every share and chews through 10 units on a budget of 4. It should check that each outer tick adds exactly one share and that message 1 stays unhandled for the first two ticks. On the third tick the work finishes, `hasLaterWork()` is false, message 1 follows, and `maxTickWork` is 4.